The convolution benchmark is unreliable. It sometimes hangs for good while tearing down the zita engine. Because every engine runs in the same process one after another, threads left over from one measurement can disturb the next, and a crash in one engine ends the whole run. The worst/mean figure is taken from wall-clock time, so it also counts preemption by other threads rather than the cost of the call. Each measurement should be isolated and given a time limit, with a retry and a clear skip when it fails. Per-call timing should reflect only the calling thread's own work.

Today runEngine builds kernels through a static cache, creates the engine inside the benchmark state loop and times each processBlock with steady_clock. The same loop then measures total process CPU time, and latency is measured after the loop. Every engine and every workload runs in the one benchmark process. The ZitaEngine destructor calls stop_process and then spins on check_stop with no limit. If a convolver level's thread had not yet started when it was stopped, check_stop never becomes true and the benchmark hangs. Even when it does return, the convolver's levels are torn down straight after a level marks itself idle, before its thread has actually exited. That is a likely source of crashes, and the destructor never calls cleanup either.

I am fixing this in two layers. In the destructor I bound the wait to about 2000 one-millisecond sleeps. If the convolver still has not stopped, I release the unique pointer instead of destroying it. That leaks the object on purpose, which is fine because the measurement will live in a short-lived process. If it has stopped, I sleep 50 ms so the level threads can really finish, then call cleanup. A fixed sleep is crude, but zita gives no join handle, so I have nothing better to wait on.

The second layer is process isolation. I rename the measurement body to measure, which returns a Result instead of reporting into the benchmark state. measureInChild forks. The child runs measure, writes the Result into a pipe and calls _exit. The parent polls the pipe for up to 240 seconds, reads one Result, then always kills the child with SIGKILL and reaps it with waitpid. Killing unconditionally covers both the hang case and a child stuck in teardown after it has already written. Writing the struct raw assumes Result is trivially copyable, and I still need to check that. If pipe fails I return a default Result. If fork fails I close the pipe ends and return the default without calling kill. A timeout or a short read also leaves the default, which I rely on having ok false. runEngine tries up to two times, and if neither attempt succeeds it skips with "engine failed, hung or could not be set up". I considered threads with a watchdog instead, but a hung or crashed engine in-process cannot be recovered. Only a separate process keeps one engine from touching the next.

The static kernel cache goes away. A cache filled in a forked child never reaches the parent, so each child generates its kernels itself. That costs some setup time per measurement, but it is outside the timed blocks. Because r lives outside the state loop and the retry stops once r.ok is set, later benchmark iterations reuse the first good result instead of measuring again.

For per-call timing I switch to CLOCK_THREAD_CPUTIME_ID through a small threadCpuSeconds helper. Wall time on the calling thread includes time spent descheduled while an engine's own worker threads run, which inflates worst/mean for multithreaded engines. Thread CPU time measures only the work done in the call, so I reword the table header to say so. The cpu_s_per_audio_s figure still uses processCpuSeconds and so still counts all threads.

To verify, I want a zita workload torn down early to finish instead of hanging, with the parent returning within the time limit. A child that never writes should produce the skip message after two attempts. The counters for healthy engines should be populated exactly as before.